Some test suite names do not begin with the name of the area they cover. The shared-bank hand-out tests, for example, sit beside the Banks fixture, but a Banks* filter skips them. Every suite should start with its area's name so that one prefix filter runs the whole area.

Right now the two hand-out tests, OneLiveCollectionAtATime and ConcurrentFirstCallsShareOneCollection, are in the suite SharedBanksHandOut, while the fixture tests in the same file use Banks. Other areas have the same mismatch: SkinFile and TwoEditors for the editor, PresetLabel and PresetMenu for the preset bar, FullDisk and FileReplacementPermissions for platform code. So a gtest filter on an area prefix picks up only some of that area's tests. Renaming the suites costs less than keeping a list of filters or labels in step with them. I cannot simply rename them to Banks, because googletest does not let plain TEST and TEST_F share a suite name. The hand-out tests therefore become BanksHandOut. For the same reason, the PresetMenuTest fixture and the plain PresetMenu test need names that differ from each other.

A few other things need a look. The name given to startXvfbBeforeSuite should probably match the renamed EditorTwoEditors suite. Any CI scripts or build filters that use the old suite names also need checking. To confirm the change, listing the tests under each area prefix should show every test in that area.